Every signed-record reader takes the path of a public key file and reads that file again on each call. Reading one manifest, a legacy release record, or the newest installed release therefore goes back to disk for the same key several times in a single update pass. A missing or malformed key can also show up at any of those points. Readers should take a key that has already been loaded once, and callers should pass it in. The user-visible messages for unreadable or mis-sized keys must stay as they are.

Today PatchManifest::read, LegacyRelease::read, signedPayload and newestInstalledRelease all take a filesystem path to the public key, and the tests pass key.publicFile straight through. Any path can be handed to them, so each call has to open and parse the file itself. The identity test in this file calls PatchManifest::read four times on the same key, and the update-pass tests do the same against the seal and update keys. The key is a fixed resource of the installation, so I want it loaded once and carried as a value.

My plan is to have the readers take a loaded key object. The test helper gets a publicKey() accessor, and the signature tests call PublicKey::load directly where they build a key from a path or an optional path. One option would be to keep the path overloads beside the new ones, but then two entry points would stay open and the repeated reads would remain. A clean switch is better, because the compiler will then find every caller. While I'm touching verifyPatch, its bare false argument reads poorly at call sites, so it becomes a named BundleForm::installed.

The edge cases are in the envelope tests. A missing key (std::nullopt) and an absent file must both still give the same unreadable message. Since the load now happens inside the lambda passed to outcomeOf, the error produced by loading, or by verifying later, has to be that same message. For keys of wrong length (31, 33 and 0 bytes), the test writes the file and then calls key.publicKey(), so it probably loads the rewritten bytes. CryptoError must still come through for each length, and I need to check whether it is raised at load or at verify. It must not be turned into the generic unreadable message. publicKey() most likely reads the file each time it is called rather than caching, or that test would check a stale key. That needs a look.

In this file only the key argument changes. The layout check must still accept or refuse with the one message. Identity must still depend on payload bytes, so a trailing newline changes it. An envelope one byte over manifestEnvelopeLimit must still produce "The signed update record could not be read." Around the other tests, the release reader keeps its limit boundary test, where exactly the limit is accepted and one byte more is refused. The installation tests pass the loaded key to newestInstalledRelease, and the update-pass tests pass the seal key's loaded form to verifyPatch.